The main window's choice of notebook page by index has no test. The rule should hold: pages 1 and 2 always show, page 3 only when the symmetrical (tight) layout is selected, and any page that is not allowed or out of range falls back to page 0.

Showing a notebook page depends on two things: the index asked for and which of the TightRB and LooseRB radio buttons is checked. The intended rule is that page 3 exists only for symmetrical puzzles, and that a request that cannot be honoured shows page 0 rather than leaving the current page. I still need to read how ShowNotebookPage actually applies this, especially the upper bound. I also want to move the rejected-words sending onto TMainFm and wire PatAuxControls to the window, so the window's own behaviour can be driven directly.

I am writing one table-driven test on a single window, not separate tests. Flipping the radio buttons between cases checks that the rule reads the current layout each time and does not keep a stale one. The cases cover loose 1 giving 1, loose 2 giving 2, loose 3 falling back to 0, tight 3 giving 3, tight 0 giving 0, and tight 9 falling back to 0. Each expectation streams the index, so a failure names its index, which the loose 3 and tight 3 cases share. The test reads the result through ActiveNotebookPage.